The rule for reading a leading integer out of text (skip blanks, take an optional sign and digits, saturate when the number is too large) exists only as a private helper inside the JSON value conversion. Other code that turns text into a number cannot reuse it, so each place risks its own slightly different rule for signs, blanks or overflow. I want a single definition that everything shares. A JSON string like " -12abc" or a huge digit run must still convert to the same integer as today, for every integer width the JSON code supports.

Today `integerOf` sends a JSON string to a file-local template `leadingInteger<Int>`. It skips spaces, reads one optional sign, and builds the value as a negative number so the minimum fits. Once the next digit would pass the type's minimum it saturates, returning `lo` or `hi` depending on the sign. The `Double` branch has its own copy of the range logic: when the variant holds a `LongLong`, it compares against `Int`'s min and max by hand. The parsing rule is tied to this file and written once per width through the template, so nothing outside can call it.

I plan to use a shared `leadingInteger` that works on text and gives a `qint64`, and to keep one small `fitted<Int>` that clamps a `qint64` into `Int` with `std::clamp`. Both the string case and the `LongLong` case then go through `fitted`, which removes the duplicated bounds check. Parsing at 64 bits and then clamping gives the same answer as saturating at a narrower width: any value outside `Int`'s range, whether it saturated at 64 bits or not, ends up at the same bound. I still need to confirm that the shared function matches the old rule exactly. That means blanks skipped via `isSpace`, only one sign, only ASCII digits, stopping at the first non-digit, and saturating to the 64-bit min or max. I also need to check that `integerOf` is only instantiated for signed types no wider than 64 bits. An unsigned 64-bit `Int` would make the `std::clamp<qint64>` bounds wrong.

Tests should pin the string path for each width in use. Cases to cover: leading blanks, a `+` and a `-`, trailing non-digits, an empty string and a bare sign giving 0, values just past the 32-bit bounds clamping for `int`, the exact 64-bit minimum, and digit runs far beyond 64 bits saturating with the right sign. The `LongLong` double path should still clamp at both ends.